The engine headers and sources follow no single layout. The opening braces of classes and structs sit on the same line. Long parameter lists are aligned under the opening parenthesis, so they drift far to the right and shift every time a name changes. Brace initialisers have no inner spaces. I want these files brought onto one consistent house style, with no change in behaviour. Reviews would then show real changes instead of realignment noise.

In the ApertiumEngine header the class brace sits on the declaration line. The translate override wraps its parameters and aligns the rest under the opening parenthesis. translateLeg and runBlocks do the same, with runBlocks spread over two continuation lines. Its sources and the sibling engines (ApyEngine, LibreTranslateEngine, the TranslationEngine base and its structs) use the same pattern: same-line braces, one-line constructor initialisers, and tight braced lists such as {mode} or {first, second}. Column alignment ties indentation to the length of the function name, so renaming a method reflows every line after it.

I'm reformatting rather than changing anything. Type braces go on their own line. Continuation lines get a fixed one-level indent: either everything after the open parenthesis moves to the next line, or the remaining parameters are packed after the first line. Constructor initialisers move to their own line. Braced lists get inner spaces. Doing it per file by hand risks drift, so the whole engine directory should be done in one pass, probably by adjusting the formatter configuration, which still needs a look. No signatures, names or logic change. The test is simply that the build and existing engine tests pass unchanged, and that a formatter check reports these files clean.